Every frame the software display hands the whole back buffer to the output, even when little or nothing on screen has changed. Presenting should cost in proportion to what actually changed since the last shown frame. A frame that was never shown must not lead to stale areas.

Today TDisplaySetup::PresentFrame takes only the back buffer. It passes it whole to TDXContext::Present, or skips it when the window manager is suspended or the context is not open, returning true. The display handler is starting to record draws and work out the rectangle that differs from the last frame. So the set-up needs that rectangle, and then it can call the partial present on the context. I will add a changed parameter and forward it to the new Present overload.

The catch is the early return. A frame that is skipped never reaches the output, so a later frame's changed rectangle would not cover what the output is missing. A flag, mFrameMissed, notes a skipped frame. The next frame that does get shown then goes out whole, and the flag is cleared. I chose this over making callers track it: only the set-up knows when it skipped a frame. A test should suspend frames, present twice, and check that the first shown frame is a full present while later ones are partial. It should also check that an empty rectangle is passed through as "nothing changed".